The startup test for Form1 checks the designed state only through the shared control table, plus a handful of hard-coded values: the paint picture's width, the form size, and the initial text of four boxes. Many other designed details go unchecked. These include the CALCULATE button's twip geometry and caption, which container each nested text box sits in and where it sits, and the initial text and enabled state of every input and output box. A regression in the form's layout or defaults could pass unnoticed. The test should pin the full designed starting state.

The test walks a table of entries and compares each control's shown text and enabled state. After that it asserts that Picture_Paint is 167 wide and that the form measures px(11880) by px(8295). It then loops over four name/text pairs: Text_Nx, Text_MaxTime, Text_iTime and Text_RMS. That loop checks text only. It never checks enabled state, and it skips Text_Ny, the four wall temperatures, Text_Tfield, Text_Alfa, Text_dx and Text_dy. If the shared table happens to agree with a broken form, the test still passes. I want a second, independent check of the designed values, "whatever the table says".

I'll replace the pair loop with a local struct array holding name, text and enabled for thirteen boxes. The inputs Text_Nx, Text_Ny, Text_MaxTime, Text_Tw1 through Text_Tw4, Text_Tfield and Text_Alfa are enabled. The outputs Text_iTime, Text_dx, Text_dy and Text_RMS are disabled. I'll also pin geometry in a few places where twip conversion and nesting are easy to get wrong. Command1's full rectangle goes through px, and its caption is "CALCULATE". Text_Tfield must be parented to Frame3, and its position is in twips relative to the frame. Text_Alfa sits inside Picture_3DGraph. Its expected position adds 2 to each coordinate, probably because the picture box's border shifts child origins. That offset is worth stating explicitly so that a change in border handling shows up.

Every failure message in the loop streams the box name, so it is clear which control broke. The existing checks for width, size and radio buttons stay. If any of these values disagree with how the form is really built, the form code will need a look rather than a change to the test.